The table-building tests can only exercise the build through the plug-in's global effect state. They have to reset globals, give the module a headless host window, set frame dimensions on the global state, and swap in a process-wide allocator. After each build they must also check that the host showed no message boxes. As a result, the table code can't be tested or reused on its own, and leftover state can leak from one test to the next. The table build should run against an owned, self-contained effect object that is given its inputs, size and allocator directly. Tests should cover the same behaviour through that object and through plain data-reading functions, with no host involved.

Today the perspective-table helper writes its float constants into `g_state.Tables`. The constants test therefore calls `ResetEffectState()` first and then reads the bit patterns back from the global. `BuildTablesTest` is worse. In `SetUp` it points `folder_.module->parent` at `HeadlessHostWindow()`, writes 320 and 200 into `g_state.FrameWidth` and `FrameHeight`, clears the headless message boxes, and swaps the global `TableAllocator` for `FailingAllocator`. `TearDown` has to put `DefaultTableAllocator` back and call `FreeBuiltSets()`. Every assertion then goes through `g_state.Tables` and `g_state.TablesBuilt`. The table code is tied to the host's lifetime, and the tests are really testing the host.

The cause is that building, owning and releasing the table set all live in host globals. I want an effect object the host owns, reachable as `g_state.Effect`. It is built from inputs read off the data folder, plus a size and an allocator. It exposes the tables, whether it is built, its palette count, and a release. The allocator becomes an argument to the build instead of a global the tests swap. The host still keeps `TableAllocator`, initialised to `DefaultTableAllocator`, and presumably passes it in. I could keep the globals and only wrap them, but then the tests would still need the headless host and resets, which is the thing I want gone.

For this file, the perspective helper takes an optional `TableSet*`. It fills either that set or a local one, so `FillPerspectiveTable` now receives the set it writes into. The constants test can then own a `TableSet t{}` and check the same bit patterns on it. The fixture gains `EffectSettings settings_` and an `Engine engine_`. Its `BuildTables()` helper calls `ReadEngineInputs(folder_.root, settings_, inputs)` and then `engine_.Build(std::move(inputs), 320, 200, FailingAllocator)`. The host window, the frame size globals and the allocator swap all disappear from `SetUp`, and `TearDown` becomes `engine_.Release()`. The texture switch and texture name move onto `settings_`.

Messages are the main edge case. The engine shows no boxes; the host tells the user. So the checks that `HeadlessMessageBoxes()` stayed empty go away here. The allocation text comes from `EngineBuildAllocationText(code)` in place of `TableBuildMessage`. It must still return the exact strings per code, for example "Error allocating memory for the final wave-table" for code 11, and nullptr for 0, 7, 8, 12 and -1. Codes 7 for a refused texture and 8 for a wrong-sized or missing fade file must still stop after six allocations and leave no blocks.

Other code has to move with this. Lifecycle `Init` reads the palette set with `ReadPaletteSet` and formats its failure through `PaletteFailureMessage`. `DiscardUnbuiltPaletteSet` goes, because the engine presumably owns the palettes. `Config` applies the new settings to a built effect. The lifecycle tests check `g_state.Effect.Built()` and `PaletteCount()` in place of `TablesBuilt` and `PaletteSet`. The texture loader tests call `ReadTexture(StoredPath(...))` on their own settings. I should still check that the call counts of the failing allocator stay 9 on success and stop exactly at the failing call.

The tests should pin down several things. The centre values are 160 and 100, and the sample tunnel entries are 0x00FF and 0x1744. Without a texture, the texture map is filled with 251 across all 131072 bytes. A failed build leaves every block null and the engine not built. A build after a failure and release succeeds again and reports built.